One gradient panel widget is doing two unrelated jobs. It serves as the title strip on forms such as the site book, where tests read its caption text. It also serves as the colour preview in the options dialog, where tests read and set its end colour. This mix makes both uses harder to maintain. The title role and the preview role should be separate widgets. Options-dialog behaviour, including the stored end colour, must stay the same.

Right now this options-dialog test includes settings/GradientPanel.h. It looks up the "GradPanel" control as a TGradientPanel. In one setup it calls SetEndColor(QColor(1, 2, 3)), and one check expects EndColor() to read back QColor(166, 202, 240). The site book test uses the same class for "SiteBookGradPanel", but only to read Text(). That shows one widget is covering both a captioned title bar and a bare colour preview. Once the class is split, the preview half belongs in settings as TGradientPreview, declared in settings/GradientPreview.h. The caption half moves to a title panel under remote, TTitlePanel, which exposes CaptionText().

In this file I only switch the include and the two Control<> template arguments. The object name "GradPanel" stays as it is, so the dialog probably still constructs the preview under that name; I should confirm this in the form's code. SetEndColor and EndColor keep their names on the new preview class. That keeps the assertion unchanged: the options dialog still shows QColor(166, 202, 240) for the options used there, and the setup still pushes a custom end colour through the same setter. If the lookup returned null because the form built some other type, the test would crash rather than fail cleanly. So the test effectively pins down that the dialog builds a TGradientPreview named "GradPanel". The site book test switches to TTitlePanel and CaptionText() at the same time. Any other code that still includes GradientPanel.h needs a look.